The I/O benchmark can only measure the local database file. Now that a database can be a table on a PostgreSQL server that a link file points to, there is no way to run the benchmark against that engine and compare the two. The benchmark should accept a server (a pg_service.conf service name) to run against. A missing or empty service name should be refused.

The benchmark's option parser currently takes records, an optional directory and file name, and a seed. It rejects, among other things, a bad file name and an unknown flag like --verbose. There is nothing for choosing the engine. The kvdb tool now has create --server and link SERVICE, which make FILE a link to a server table. So the benchmark needs a service name too, most likely to create such a link before timing. I'm naming the option --server to match create's flag. When it's absent the default stays an empty string, meaning the local file. Because empty means "no server", an explicit empty value has to be refused rather than quietly falling back to the local file.

In the accepted-lines test I give each case a server field that defaults to "", so the existing cases still expect no server. I add one case with "--records 5 --server kvbench" that expects the default directory and file, seed 12345, and server "kvbench". The refused cases get "--server" with no value and "--server" with "". The parser and the benchmark's engine setup still need that empty-value check and the server wiring.